Our client talks SOAP 1.2 to the peer service, and replies come back in a SOAP 1.2 envelope. Some deployments answer in a SOAP 1.1 envelope instead. A well-formed result in that older envelope should be read the same way as a 1.2 one, with the call ending as a result and the payload text handed back. Today it is not clear that the client handles this, and no test holds it. We want such replies accepted and a regression test that keeps them accepted. A few formatting nits in the test file should also be tidied.

The peer tests build replies with ScriptedPeer::SoapResultEnvelope, which produces a SOAP 1.2 envelope, and ScriptedPeer::HttpResponse wraps that in HTTP. The existing cases cover the normal path through UserInfo(), and BrokenRepliesAreTransportFailures covers junk: non-HTTP text, non-XML, an HTML 500 page, a truncated envelope, and an empty reply, all of which must give CallStatus::TransportFailure. Nothing covers a valid reply whose envelope uses the 1.1 namespace. The parsing side is in other files, so I still need to look at whether it checks the envelope namespace strictly. If it does, a 1.1 reply probably comes out as a transport failure or an unexpected-element fault, and the parsing code needs to change so both namespaces are accepted.

For the test I don't want a second envelope builder in ScriptedPeer just for this. Taking the 1.2 envelope from SoapResultEnvelope("WsUserInfo", ...) and swapping the one occurrence of the 1.2 envelope namespace string for the 1.1 one keeps the body identical. That way the only variable is the envelope version. The replace relies on the namespace appearing in the generated envelope. If find ever returned npos the replace would throw, which is loud enough as a failure signal.

The test should check two things: the status is CallStatus::Result, and result.text is exactly the JSON payload that went in, here "{\"data\":[]}". Checking the text matters because a lenient parser could report success but lose the body when it doesn't recognise the Body element under the other namespace. I'm only changing what goes out in a reply. The client still sends SOAP 1.2, with the action in the Content-Type as the sign-in test asserts.

While I'm in the file, some formatting should match the formatter's current settings. Trailing comments need one space before them instead of two, and that includes the closing namespace comment. The aligned comments in the broken-replies table need re-aligning to match. The long Content-Type EXPECT_NE in the sign-in test, which is split across two lines, goes back onto a single line. None of this changes behaviour.